Text that comes from the server, such as a position's symbol in the history title row, is shown with the same label as the app's own fixed strings. A long or unexpected symbol can then push the row apart or overflow it. Server-supplied text should stay within its space like other data text in the app, and the history title should behave the same way.

In positionTitle the symbol is built with the local text() helper, the same one used for the leverage figure. That helper is meant for short strings we control. Nothing in its name or use marks the text as untrusted in length, yet e.symbol comes from the server and can be any length. Elsewhere in this pass, server strings move to TextLabel::server: the signal sheet's symbol and reason, the sheet rows and headers, and the net worth chip names. So here I switch the symbol to TextLabel::server, keeping the same px, weight, alpha and parent, and keeping the caller's object name.

The leverage label stays on text(), because it is a number we format ourselves. PnlDaySheet's exchange label in this same title row gets the same switch, so the whole row is consistent. I still need to check what TextLabel::server does by default, probably elide on one line, since no wrap flag is passed. A test should set a very long symbol and check that the widget found by the given object name does not widen the row past its container.